The error shown when the `claude` binary is missing from PATH is written straight to stderr with `std::fputs`, unlike other diagnostics that go through the project's shared command output facility. It should use that shared channel so error output is consistent and can be captured or redirected uniformly.

Right now `print_claude_missing` writes its multi-line message directly to the C stdio `stderr` stream. That works, but it skips whatever the project's command layer does for error output. That layer may do buffering, prefixing, redirection in tests, or interleaving with other messages. The message itself tells the user the binary is missing and how to install the Claude Code CLI, and it should reach the user exactly as before, just through the common path. I'll include `kestrune/base/command.h` and call `command::err` with the same concatenated string literal.

I'm assuming `command::err` accepts a plain string and writes it verbatim. I still need to check that it doesn't append its own newline or prefix, or the trailing `\n` and the "[brc] Error:" tag would come out doubled. A test should capture the command error stream and check the exact text, including the install hint and URL.